Sound output on slow or emulated machines stutters. The waveOut queue is a fixed eight blocks of 20 ms. That keeps volume changes quick on a normal machine, but it is too shallow to ride out stalls on a slow one, so the device runs dry and the audio breaks up. The queue should begin shallow and deepen by itself whenever the device really runs out, up to a much deeper limit. Underruns, queue depth, starts and blocks written should also be counted, so that stutter can be diagnosed afterwards.

Right now kBuffers, fixed at 8, does two jobs. It sizes the headers_ and data_ arrays, and it also caps how much audio is queued. CanWrite returns true as soon as any header lacks WHDR_PREPARED, so the queue always fills to all eight 20 ms blocks and never goes deeper. That depth was picked so volume changes are heard soon. On a machine that stalls for longer than the queue lasts, the device drains, the sound breaks, and nothing records it.

I want to separate the array size from the queue depth. kBuffers becomes the capacity, 32 blocks, and a new member depth_ is the current limit. Open sets depth_ to kFirstDepth (8), so a fresh device starts exactly as short as today. CanWrite compares a count of prepared headers against depth_ instead of looking for any free header. Write still scans the whole array for a free slot, which is correct because CanWrite has already enforced the limit. I could have made the queue deep all the time, but that would make every machine pay the latency that only slow ones need. Adapting on real underruns keeps the fast case fast.

Detecting an underrun needs care, because it must not fire falsely. In Write, after Recycle, I check whether the device has played everything handed to it: Played reports a count that has reached written_. That test only means something on a running device. If written_ is 0, the device is new and still filling. If paused_ is set or startedAt_ is negative, it is held and is still being filled. On a real underrun I bump depth_ by kDepthStep (4), capped at kBuffers, and report the depth in milliseconds as depth_ × 20, rounded. Open reports the starting depth in the same way. I'm trusting Played to include whatever lead it counts. The reasoning is that a device which has handed on every frame has nothing of ours left, even if the tail is still sounding. If Played fails, I skip the check rather than guess.

Other pieces have to change too. The header needs depth_, Queued and NoteUnderrun. The counters CountSoundDepth, CountSoundUnderrun, CountSoundStart and CountSoundBlock need to exist in the sound counters header. CountSoundStart fires whenever written_ is 0, even when paused, because a paused start is still a start; only startedAt_ waits for unpause. Reset or Close probably ought to leave depth_ alone, or reset it, and I need to check which behaviour the rest of the class assumes. Open resets it regardless.

Tests should check several things. A new device accepts exactly eight blocks before CanWrite goes false. After a genuine drain on a running device, the limit grows by four, and it stops at 32. A paused or never-started device never counts an underrun. The depth counter reports 160 ms at open and 240 ms after the first underrun.